Some sources no longer pass the project's formatting and lint checks. For example, the long condition in the board tool's main that decides whether all board figures were produced runs well past the column limit. Bring the code back into line without changing behaviour, so the checks pass cleanly.

At the end of main, `produced` is a single `&&` chain. It requires both start-up timings, the command and display counts, `gotStats`, a non-zero flash size, both list timings and `search` to be positive. Its first physical line is far longer than the surrounding code allows, and it is probably what the formatter flags. The nearby pieces I am touching have the same kind of issue: a usage string whose line overflows, and files that use facilities without including their headers.

I am only rewrapping the expression. I keep the same conjuncts in the same order, break after `&&` with a continuation indent under the first operand, and change no logic. I don't split it into named sub-conditions or a helper, because that would change the code's shape for no gain. The risk is accidentally dropping or reordering a term, so I check the terms one by one. The existing end-to-end run should still succeed, return the same exit status, and print "some board figures were not produced" under exactly the same conditions.